The image-picking step in the record form (open a file dialog, check the file exists, read it, validate it as an image, report errors) is written inline in FormularioRegistro::escolherFigura. The new catalogue windows (profiles, accessories, configuration, prices) need the same picture selection. The logic should live in one place so every form behaves and reports errors the same way.

Right now escolherFigura opens an "Abrir Desenho" dialog rooted at arquivos::pastaPrograma() with an image filter. It returns false on cancel. It shows an error if the file is missing, reads all bytes, and rejects empty data or data QImage::fromData cannot decode. It then passes the bytes to definirFigura. The error captions are inconsistent: one says "Inclusão" and the other "Produtos", which suggests the code was copied from elsewhere. The catalogue forms being registered will probably need the same picker. Copying it again would spread that inconsistency, so I'm moving dialog, read and validation into a free helper, escolherArquivoFigura, declared in catalogue/figuras.h. It returns an optional byte array, with empty meaning cancelled or failed. Those cases already collapse to false here, so one optional is enough.

escolherFigura then only checks the result and calls definirFigura with the dereferenced bytes. Any include that only the removed code used, such as QFile or QImage, probably needs a look. A test should pin down that cancelling, a missing file, and undecodable bytes each yield no value and leave the control's figure unchanged. Valid image bytes should reach definirFigura exactly as they were read.